Menus open their target screens by looking up a class name string. A misspelled or missing screen only shows up at run time, as a logged error and a popup. Tests also have to fake probe screens for targets that don't exist yet. Menus should refer to their targets so that a missing screen fails the build. The by-name registry should stay only for the page renderer and page tests, filled in one known place at start-up instead of by scattered static initialisers.

Right now each screen's .cpp registers itself at namespace scope through QEVA_REGISTER_SCREEN, which expands to a static bool initialised by ScreenRegistry::add with a stringified class name. The container screen registers a hand-built factory the same way. Menus store target names as const char* and go through ScreenOpener::pushScreenNamed, so a typo compiles fine. Self-registration also depends on static initialisation order and on the linker keeping the object file. I want menus to hold a factory pointer per screen type instead. The registry keeps a narrow job: text-driven opening, such as --render-page and the page tests. It gets filled explicitly by a registerScreens() in screens/screenlist.h, called in main right after AppContext exists.

I'll drop the macro and add a templated add<T>() that takes the name from T::staticMetaObject.className(), so the name can't drift from the class. The comment has to say screens no longer add themselves. Every self-registering .cpp loses its macro, and PlaySelectViewController constructs DeviceSourceViewController directly. The shell tests can drop MenuTargetProbe. The run-time case left to check is pushing with no navigation: it should return null, leave the stack alone, and log "no navigation to open a screen on".